Every page export (the PNG images, the home PDF backgrounds, the print interior backgrounds) allocates a fresh bitmap for each page and fills the whole of it with white before drawing. Most of that fill is then painted over at once by a full-bleed opaque picture, so it costs time and memory for nothing. I want the exports to reuse their bitmaps and skip the white wherever the page's picture will cover it. The output must stay pixel-identical to what we produce today, whatever an earlier page left in the bitmap. That includes partly covered edge pixels, translucent pictures, clipping, text-only layers and pages with no picture.

Today each export's work lambda calls Bitmap::create(width, height), fills Rect{0, 0, width, height} with white and then calls PageRenderer::draw. The images export draws Layer::all with clipping to the trim. The home and interior exports draw Layer::background without clipping, and the interior export's dest sits inside a box that includes bleed. The white fill is what makes the bitmap's starting contents irrelevant, and a fresh bitmap per page is what makes a full fill the easy answer. Both costs grow with dpi and page count.

I want a pool of bitmaps per export, sized width by height, with each page taking a lease. A reused bitmap holds the previous page, so something has to guarantee it can't leak through. The easy way would be to keep filling white over the leased bitmap. That only removes the allocation. The fill over the whole paper stays, and for the usual page it is wasted. So I am adding PageRenderer::drawOnWhite, which takes the paper rect in canvas pixels as well as the usual arguments. It puts white only where the picture won't replace the pixels underneath: outside the picture's pixel-aligned footprint, or everywhere if the picture is translucent or missing, or if the layer doesn't draw it. Then it draws as before. The file-level white constant in the exporters goes away, since they no longer fill.

The hard cases decide correctness. If a picture's destination edge falls mid-pixel, the edge pixel is blended with what lies underneath, so only whole pixels fully inside the picture can skip white. The test uses a 0.25 offset and a 100.5 width for that reason, a page with bleed at 300 dpi that lands on a half pixel. A picture whose image has any alpha below full must get white under it. The same goes for a picture smaller than the page, a clip that cuts the picture down, the text layer (which never draws the picture), and a page with no imageURL. Interpolation at the picture's edges also matters: the opaque region must be what the canvas actually writes, not just the geometric rect.

The exporters then change mechanically. The images export passes the whole bitmap as both dest and paper. The home export does the same with Layer::background. The interior export keeps its bleed-offset dest and passes the full box as paper. Each one encodes or flattens through the lease rather than through a Bitmap it owns.

The test pins the contract down exactly. The reference is the old behaviour: fill white, then draw. The result under test is drawOnWhite over a bitmap of pseudo-random opaque noise, which stands in for the worst leftover. I'll write premultiplied patterned PNGs, one opaque and one with alpha 200, so interpolation and blending produce varied values. Using a 101 by 97 bitmap gives odd sizes. The cases cover a covering background, part-covered edges, a smaller picture, a translucent one, a clipped dest, no picture and text only. I'll count differing pixels and expect zero, not a tolerance, because the promise is identical output.

Whether BitmapPool leases are handed back on the pipeline's worker threads correctly, and whether its size bound holds, belongs with the pool's own code and needs a look there. This test deliberately isolates the drawing guarantee.